Under a CJK face, the group boxes that carry channel names sometimes push their strips down by the wrong amount. The room under a title is measured from whatever control sits highest inside the boxes' area, not from the strips' first row of controls. Names should clear the controls by exactly what they need, in every strip view.

Today `MakeRoomUnderTitles` guesses the first row. It starts at the bottom of `framed`, which probably holds the boxes' combined area, and lowers that to the top of any direct child that isn't a box and intersects it. Hidden children count too. Any control that merely overlaps that area and sits above the real first row drags `firstRow` up, and the drop `titleFoot - firstRow` comes out too large. That control could be a lamp, a caption, or something that shows only on another page. Tightening the geometric filter would still be a guess. Every caller already places its rows from known coordinates, so I'll take `firstRow` as a parameter and drop the scan.

The header comment and all four callers change with it. `CLevelStripView` passes `kFirstRow`. `CDynTableView` passes `m_top + kCompressorRows[0]`, which holds only because both column kinds start on row 0. `CAutomixStripView` passes `m_rows.front().y` from both layouts, so `m_rows` must never be empty there; that still needs a look. The value has to be in the form's coordinates, like `titleFoot`. The early return when the drop is zero or less stays. A test should put a stray control above the first row and check that the returned drop still equals `titleFoot` minus the given row.